Behind a load balancer that speaks the PROXY protocol, every connection appears to come from the balancer's address, so the per-address connection cap treats all clients as one and refuses legitimate clients. The per-address limit should apply to each real client address given in the header.

Today `ConnectionLimits::Admit` counts every new connection under the socket's address in `perAddress_`, along with `held_` and `loggingIn_`. `Left` undoes that count through the same address. With a balancer in front, that address is always the balancer's, so the per-address cap is counted against it for every client. The real source only becomes known after the PROXY header is parsed, which is after admission.

I could delay admission until the header arrives, but then a connection that never sends a header would escape the total and logging-in caps. I could also release and re-admit, but that briefly frees a total slot that another connection could take. Instead, I will let `Admit` take an empty address, which counts toward the totals but not toward any address. Then `Readdress` moves the per-address count from the old address to the new one. It checks only the target's per-address cap, because the totals are already held. I will move the shared decrement into a helper, `ForgetAddress`, for `Left` and `Readdress` to use. `AdmissionTicket::Readdress` switches its stored address only when the move is admitted. That way `Left` later forgets the right key, and a refused connection keeps its empty address. A health check whose header carries no known source stays uncounted by address. Session-side admission with an empty address under proxy mode probably needs a look.

Tests should pin down several things. Admitting an empty address leaves `perAddress_` untouched but still raises `Held`. Readdressing into a full address returns `kAddressFull` and keeps the ticket's address. A successful readdress followed by `Release` frees the new address's count. `Held` does not change across a readdress.